When a merge run is interrupted by Ctrl-C, a `kill`, or a closed terminal, the process dies on the spot. It leaves its half-built replacement folder next to the output folder, and that leftover has to be found and deleted by hand. An interrupted merge should stop cleanly instead. It should remove its unfinished work, leave the existing output folder exactly as it was, and say which signal stopped it. A run started under nohup should still ignore hangups as it does today. That way an aborted run never leaves clutter or a partial result behind.

Right now `run` builds a `FolderReplacement` for the target of the output folder, fills it with the matrices, removes the per-sample scratch files, and calls `commit()` at the end. The header comment says the new folder takes the output folder's place as a whole. So an error thrown partway, such as a `MergeError`, unwinds through `FolderReplacement`, which presumably deletes the unfinished folder; I still need to check its destructor to be sure. A signal is different. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without unwinding, so that cleanup never runs and the temporary folder stays behind.

Calling the cleanup from inside the signal handler would mean filesystem work and C++ objects in an async context, and that is fragile. I would rather turn the signal into the failure path that already exists. The handler only stores the signal number in a `std::atomic<int>`. At safe points the code checks that value and throws a `MergeError` that names the signal and says the output folder is left as it was. That reuses the normal unwinding and error reporting. I check once per sample while reading inputs, once per transcript key inside `writeMatrices`, since that is the long loop, and once more just before `commit()`, so a late signal cannot swap in a result. I install the handlers with `sigaction` right before the `FolderReplacement` is constructed. Earlier than that there is nothing to clean up, and the default kill is fine.

There are a few edge cases. If a signal is ignored on entry, as under nohup, it has to stay ignored, so I read the current disposition first and only install my handler when it is not `SIG_IGN`. I leave out `SA_RESTART` on purpose. Without it a blocking call may return early, and the pending flag is noticed at the next check anyway. The message maps the three signals by name. Any other value cannot occur, because only these three are caught. After a caught signal the exit status becomes the usual error status rather than death by signal, and I should confirm that `MergeError` is reported that way by its caller.

A test should start a merge over enough transcripts to be slow, send SIGTERM, and then check three things. The process exits with the error message naming SIGTERM. No temporary folder is left beside the output. An existing output folder is byte-for-byte unchanged. A second case should run under an ignored SIGHUP and confirm the merge still completes.